The impersonation tests for copying a file as another account carry their own private helper: a file system object that records every log call, along with the effective user each call ran under. Other test suites probably want the same recorder, and a private copy invites drift. The suite also spreads closely related checks across many tiny tests that each repeat setup. I want the recorder and its helpers moved somewhere shared, and these tests regrouped into fewer, table-driven cases, with no loss of coverage.

The test file defines a LogCall struct with message, exe, operation, error, last and the uid that was effective while the hook ran. It also defines a printer for gtest, a RecordingFso that overrides Grava_Log to push each call with ::geteuid(), and a Call helper that fills in "impersonation_tests" as the exe name and uid 0. These are the only reasons the file includes the file system object header directly. I want to move all of this into a shared recording header that other tests can include. This file then needs only that header and the account header. The system_info include probably goes as well, but I'll check that nothing left here, CurrentIdentity in particular, still relies on it.

The moved Call has one subtlety. It hardcodes the executable name as "impersonation_tests", and it sets uid to 0 in the expected value, which the recorded calls have to match. Once it lives in a shared header, I need to confirm that the expected exe still matches what the logger reports when this binary runs. Any other suite that adopts the helper will face the same question. I won't change the semantics here. The expectations in this file should read exactly as they do now.

The tests themselves can be grouped by what they actually claim. The fail-if-exists check currently lives in its own test that ends with a successful overwrite, which duplicates the happy-path test. I'll fold it into the front of the happy-path test. With fail_if_exists true, CopyFileAS must return false and leave "old" in dst.sql. Then I clear fso_.calls so the following successful copy is held to the exact single "Copiando Arquivo: " log entry as before. Without the clear, the failed attempt's log entries would break that equality.

Three tests cover accounts that cannot be used: an unknown user (ninguem), one not allowed for the program (beto), and one with no identity (fantasma). They differ only in user, password and expected message. One is "Erro Token User", not "Erro LogonUser", because it fails at a later step. A table with a loop expresses this better. Each iteration has to clear the calls first. It also has to assert that dst.sql still does not exist, that exactly two calls were logged, and that the second is the error call for CopyFileAS. ASSERT_EQ inside the loop aborts the whole test on a count mismatch, which is acceptable, since later cases would be meaningless after that anyway.

The two domain tests also belong together. One says that local spellings (".", and the host name in either case) mean the local account with its local password. The other says that "CORP" names a separate account, which accepts the domain password "Dominio-2" and rejects the local "Segredo-1". I'll merge them into one test and put a comment above it stating the rule. The comment also mentions "" as local, since CopyFileAS is called with an empty domain throughout the other tests.

Nothing in the code under test changes. The wrong-password test, the failed-copy-after-reverting test and the ini-rule-before-logon test stay as they are. What the suite must still pin down is that refused logons copy nothing and report the failing step, that fail-if-exists protects the target, that the ini rule runs without any logging, and that the domain name selects the account. The per-case message in the domain loop keeps its failures easy to trace.